When a purchase confirmation on the foundation buy page fails because the session has ended, the page opens the login screen itself. The other money pages do the same, so one expiry can bring up competing login screens, some of them over a page still waiting to learn whether money moved. The login should appear once, from a single place. Each page should only clear its pop-up and typed password, and report whether it is still waiting on an outcome.

Today `didConfirm` checks `reply.failed() && !Session::isLoggedIn()` and calls `leaveForLogin`, which hides and drops `tradeView` and then calls `loggedInOrLogin(*this)`. The sibling pages (JJB buy, payment, charge, buy, JJB out) each have their own version of this. Some also reopen the login from `viewWillAppear` through `loginOnReturn_`. So the same expiry is handled in several places at once. Login now comes from one place that reacts to the ended session, probably a shared handler. The page's part shrinks to `closePopUp`, which still hides the pop-up so the password does not linger, and the check moves to `sessionEnded(reply)`. That helper probably lives in shared code, and I still need to confirm what it tests. `leaveForLogin` stays for the not-logged-in path, now built on `closePopUp`.

That central handler must not pull the user off a page that is still resolving money. So each page gets `holdsMoneyOutcome()`. Here it is true while `checking_` is up or while `confirm_` or `outcome_` is in flight. The outcome-unknown branch still goes first, so a possible charge is checked before any session handling. A test should cover three cases. A session-ended failure closes the pop-up without pushing a login. A failure while still logged in keeps the pop-up and shows `kSystemBusy` when no toast was shown. `holdsMoneyOutcome` follows the checking and in-flight states.